The main-window tests keep their test-folder and window helpers privately inside one test file. That blocks a second test file for the game options, launching and the About box, which would need the same setup. The game option checkboxes also misbehave when a registry write is refused: the box is not reliably set back, and the next click may go unnoticed. About only puts "Runemount" in the status bar. The wanted outcome is shared test helpers, checkboxes that recover cleanly after a refused write, and a real About dialog.

In the main-window test file, an anonymous namespace holds AppFolder and Window. AppFolder wraps a Sandbox and writes config.cfg with GamePath, hideEmptyMods=1 and any extra config. It also puts war3.mpq and Maps/keep.w3x in the game folder. Window builds a MainWindow and looks up modList, statusBarLbl and toggleMountBtn. It also offers row, cell, shown, select and action lookups. The new game-options test needs exactly these, and copying them would let the two files drift apart. So I move them into a shared windowfixture.h and include that here in place of sandbox.h and testsupport.h, which the fixture probably pulls in itself. This file's tests then use the same names without other edits.

The option bug comes from writeOption calling the reread right away, while the checkbox is still handling its click. Setting the box back from inside that handler neither writes the stored value again nor lets the next click register. I update the launch icons at once and queue the reread with a queued invokeMethod so it runs after the click finishes. openAbout builds one modeless dialog the first time from the About form, sets the fixed-size hint, and reuses it on later calls.

ModalAnswerer needs to stop handing out a second answer while one is still queued. It also needs to tolerate a modal that closes first, so it holds the modal in a QPointer. Tests should pin down the icon switching, the status texts, refused writes setting the boxes back, and that About stays a single dialog.